When a blog call or a site's category download fails at the network level, the message the user sees is "The XML-RPC call to … failed:" followed by Qt's own error string. That string is technical, not translated, and does not say what to do. Failures reported by the blog itself (an empty answer, an answer that is not XML-RPC, a fault with no text) are no clearer. Each common failure (refused, host not found, timeout, proxy trouble, not found, access refused, server error) should produce one plain, translatable sentence that names the address. Blog faults should read the same way.

Right now `XmlRpcClient::Post` saves `reply->errorString()` before deleting the reply. When `reply->error()` is anything other than `NoError`, it throws `EXmlRpcError` with "The XML-RPC call to %1 failed: %2", with the URL and that Qt string filled in. The category fetcher does the same thing with a bare "%1: %2". So the wording the user reads comes from Qt's network layer. It is English-only, and often just repeats the HTTP reason phrase. There is already a separate check after it for a status outside 200–299, and the branch before it uses the status too. For HTTP failures, the network-error branch takes over from those status messages.

I want one mapping from `QNetworkReply::NetworkError` to a sentence. It takes the error as an int, so callers outside this file do not depend on the enum type. It also takes the address to put into the text. I group the errors by what the user can act on. Refused, host not found, remote closed, timeout, cancelled, SSL handshake, and the session or temporary-network errors each get their own line. All the proxy errors except authentication share a line that points to Tools, Options. Proxy authentication gets its own line, which has no %1 because the address adds nothing there. I need to check that `arg` on a string with no placeholder is harmless here: probably only a warning. Content not found, access denied or authentication required, and the server-side errors each get one line. Everything else falls to "The connection to %1 failed." The strings go through `QT_TRANSLATE_NOOP` in the "XmlRpc" context and are translated by the existing `Tr` at return time, so they can be extracted.

In `Post` I don't want this text to hide the status messages that already exist. When the server did answer with 400 or more, the status tells the user more than a generic "server failed". So the network branch only fires when the status is below 400, or when the error is `ContentNotFoundError`. A 404 reads better as "There is nothing at %1 (not found)", which hints at a wrong endpoint. Otherwise an HTTP error falls through to the status-based throw, with the status still passed along. The `errorText` local becomes unused and goes away. The abort check still comes first, so a user cancel keeps its own handling. The 401/403/5xx cases in the mapping are still needed, because the category fetcher calls it directly for any reply error. They may also be reached in `Post` if Qt reports such an error without an HTTP status.

Faults from the blog need the same treatment. I'll add a companion that turns an `XmlRpcResult` into text. `kXmlRpcEmptyResponse` and `kXmlRpcInvalidPayload` get fixed sentences; the second one tells the user to check the API endpoint. Any other code uses the blog's own trimmed message, or "The blog answered with error %1." when that message is empty. The publishing thread can then say "The blog refused the post: …" without showing codes or raw XML.

Both helpers have to be declared in the client's header, since the category code uses the network one. That code also drops its "%1: %2" message. The publishing code needs to switch to the result text, and the publishing test's expectations about its error lines change with it. Existing translation files will need the new strings.

Tests should check several things. A refused connection to a closed port gives "Nothing answers at <url>: the connection was refused." A 404 gives the not-found line. A 500 still gives the status-based message with the status attached. No message contains Qt's `errorString`. On the result side: an empty answer, a non-XML-RPC answer, a fault with text, and a fault with no text each give their sentence.